When a serial port fails to open, the user only sees " COM Port #N not Avaiable ". Nothing says which device was tried or why it failed (missing, permission denied, busy). The port should report the device it tried and the reason, so the error box can show them as detail.

Today QtSerialPort::open takes a failed device_.open, clears the error and returns false. A failed write also just returns false. Each time, the device name and Qt's errorString are thrown away, so the message box can say nothing beyond the port number. I give the SerialPort interface a virtual lastFailure() that returns an empty string by default, so ports that cannot tell still compile. QtSerialPort overrides it and keeps a failure_ member. open fills it from DescribePortFailure with deviceName_ and errorString, and clears it when open succeeds. write fills it from PortFailureDetail. These helpers come from a serial-port failure header, and the port's own header also takes in the port-list adapter. I keep the text in the port, where the errorString is still fresh, rather than having the form rebuild it. By the time the form runs, clearError has already run.

ConnectFailed has to read lastFailure() before it closes the port, then pass it as detail while keeping the old message wording. The fake port needs the same member for the form tests. The Qt test should pin that a missing device yields text starting with "Tried /dev/korvadyne-no-such-device: " followed by a reason that is not empty. It should also check that a port that has never failed reports an empty string.